A run does not write out the correspondences it actually used for each test image. Users want that saved per test image in the output folder, in the same point-pair format the external control points reader already takes. Then it can be inspected or fed back into a later run.

Today the header gives paths for keypoint output stems, for external control points read from the image folder, and for result files in the output folder. Nothing names where a run's own correspondences for a test image go. I want one declared function, correspondenceOutputPath, beside the other path helpers. It returns outputFolder + "/correspondences_" + the reference tag + "_" + test + ".txt". The implementation builds this from referenceTag(config), the same tag that resultFilePath uses. So the naming matches externalControlPointsPath's body-plus-reference pattern, but it lives under the output folder rather than the image folder. I keep it in the output folder so a run never writes into the inputs.

The callers that write the file with the point-pair writer still need a look. The doc comment promises that externalRegistrPts can read the file, so the written format has to stay the one readPointPairs accepts. A test should pin down the exact path string for a given config and test number. It should also check a round trip: written pairs should come back through the external reader unchanged.